Several test files each carry their own copy of the same steps to run the desktop conversion on an in-memory BMP: write it to a temp file, convert it, check the result and read the output back. Tests should have one shared way to do this, so the steps stay consistent and each test stays short.

Right now TwinOutput in this test builds a 24-bit BMP with bmptest::MakeBmp24. It writes that to "twin.bmp" inside a bmptest::TempDir and calls ConvertFile to produce "twin-out.bmp", expecting a return of 1. Then it reads the output bytes back. The FastConversion helper in another test does the same thing, only with its own file names, BmpOf(image) as input and its own EXPECTs. The duplication is the whole problem. Any change to how the desktop conversion gets driven from tests, such as new checks or a new temp-file policy, would have to be made in every copy.

I'll add a shared support helper, bmptest::DesktopConversion, that takes the input bytes and returns the converted bytes. TwinOutput becomes a one-line call to it, and FastConversion goes away. I could have made the helper take a TempDir, but TwinOutput never shared one with other code, so the helper can own its directory. In the fast-conversion test, PlainConversion keeps using the test's own dir.

The helper must still flag a failed write or a ConvertFile result other than 1 through the gtest EXPECT macros. That matters because callers such as TwinOutput only ever see bytes. This file still needs the new include. The other test drops the desktop/convert_file.h include in favour of the helper, and I need to check whether this file still needs ConvertFile directly. The existing byte comparisons pin the helper's behaviour down.